The snapshot tool (kovwin-snapshot INSTRUMENT.tak OUT.png) builds a bare player panel straight from the engine. It fills in the labels by hand and renders that. So the picture is not what a user sees in the plug-in: it skips the editor window, the processor's load path and whatever that path sets up, such as the meters. The tool should render the real plug-in editor for the instrument instead. It must also leave the user's own settings and instrument library alone, and relative paths on the command line must still mean what the caller meant.

Today main loads the file into an MInstrument itself and reports lastLoadFailure() if that fails. It then passes the engine to renderPanel, which builds a CPlayerGUI, calls loadLayout, and copies label text through controls::getLabelText, mimicking the editor's refresh. When the image is invalid, main blames the layout for giving the panel no size. All of this is a parallel copy of what the plug-in does, and it drifts from the real editor.

The better source of truth is the processor itself. I plan to create a CKov, open its editor, load the instrument through loadInstrument, and pump messages until the load ends. Then I capture the editor, so renderEditor takes a file rather than an engine. The catch is that the processor reads settings and its instrument library from the home folder. Pointing HOME at a fresh temp folder for the whole run keeps the user's library and settings out of the image and untouched. A small RAII class in main can create the folder, setenv HOME, and delete the folder recursively on exit. It must be built before ScopedJuceInitialiser_GUI, probably so that JUCE picks up the new home. HOME could change how relative paths resolve, so I resolve argv[1] and argv[2] against the working directory before HOME changes.

Since the engine load now happens inside renderEditor, main no longer has a failure description of its own. Specific problems come back through the problems array from the editor's alert handler, and an invalid image is reported simply as "cannot load". A test should pin down that relative input and output paths resolve against the caller's directory, and that the temp home is gone after the run. It should also check that a missing or broken instrument yields exit code 1 with the alert text on stderr, and that a good instrument writes a PNG matching the editor.